The test for a ticket that never reaches an editor checks that a UI-less open request is answered and opens nothing. It does not check how vla answers the desktop's other requests: processing a file, closing a window, and terminating after the last window closes. Vla should answer yes to all three, so it quits once the last ticket has ended, and the test should lock that in.

Today the test ends by calling applicationOpenFileWithoutUI on the shared application with the ticket path and checking that sessionCount stays at 0. Nothing there checks processFile, windowShouldClose or applicationShouldTerminateAfterLastWindowClosed. If one of them started returning false, vla could stay running after its last ticket ended and no test would catch it. I want every one of those answers pinned in the same place that already covers the other desktop request.

I keep the shared application in a local reference so the open check and the terminate check use the same object. I fold the open check and the zero session count into one assertion, and I assert the three new answers together with a short comment on why they matter. processFile and windowShouldClose both get nullptr, because the answer should not depend on a real file or window. That probably holds, but I still need to look at the delegate to confirm neither one dereferences its argument.